The skinned data-aware memo does not act like the VCL memo it copies. While the data set is browsing, the memo is locked, and it is unclear whether text that arrives by paste or drop goes through the same edit request as typed keys. Any way of putting text in (a key, a paste or a drop) should first ask the data set to edit, and do nothing if refused. The field should take the text when the record is written or the focus leaves the memo, with a failed write keeping the focus there. Showing a record must not start an edit, and a read-only memo is never typed in. Descendants need to be able to override these steps.

Today the memo keeps private DataChange, EditingChange and UpdateData methods and an FLoading flag. It ties the widget's own read-only state to the data set: the test expects isReadOnly() to be true "until the data set edits", and EditingChange probably flips it as the state changes. keyPressEvent asks for the edit. Paste and drop arrive through insertFromMimeData, which the memo does not override. I want the VCL model instead. The widget's read-only state follows only the link's ReadOnly flag, through a small ApplyReadOnly helper, so EditingChange can go. Every input path then asks the data set to edit, and a refusal drops the input. That means overriding insertFromMimeData as well. DataChange, UpdateData and a CMExit step for leaving the memo become protected virtuals so descendants can hook in. The focus-out path writes the record, and if that write fails the focus stays in the memo.

One edge case: setting the text from the field fires the widget's change notifications. FShowing marks that window so showing a record neither marks the memo modified nor asks for an edit. A missing or null field shows an empty memo. event() still needs to answer the data-link query. I expose DataLink() publicly. Registration of TsDBMemo and TsGroupBox moves to the data-aware controls registration, and the group box gains a Caption property. Tests should pin down that the state stays dsBrowse after a record is shown. They should also check that a refused edit leaves the text unchanged for both a key and a paste, and that the field gets the text when the record is posted or the focus leaves.